The kana written on the course and mistake maps are hard to read on some of their fills. This matters most for the bright red and blue thumb-plane kana on the orange, red and gold backgrounds. Every kana colour should read at WCAG AA contrast, 4.5:1 or better, on every fill the maps use. That covers the fills for known, missed, not practised, hinted, and each finger's colour. The maps should also share one palette so they stay consistent.

At present colourOf in the course map builds its own confidence colours inline, from green (150,220,150) through yellow and orange to a red (240,130,110). Unpractised keys get grey 215 and the hint gets gold (255,215,0). The mistake heat map keeps a separate Heat table whose worst entry is (235,90,70). KanaColour draws own-thumb kana in pure red (255,0,0) and other-thumb kana in (0,70,200). These probably fall short of 4.5:1 on several of those fills. Nothing checks contrast, so any palette tweak can silently regress.

Rather than nudging each file's literals, I'm moving the fills into shared constants next to KanaColour: KnownFills, MissedFills, UnpractisedFill and HintFill. That way the maps and a test read one palette. I'm darkening the kana colours and lightening the worst red fills. colourOf keeps its 1 / 0.8 / 0.5 thresholds and now indexes KnownFills. paintEvent's lit colour comes from HintFill. A test should check every plane's kana colour against every fill, finger colours included, with a WCAG ContrastOf helper sanity-checked as 21:1 for black on white.